The simulator can only answer from a hand-written scenario. It cannot reproduce a session that was recorded against the real instrument. It should be able to play back a recorded ductra trace, chosen by setting DUCTRA_SIM_REPLAY. A captured session could then be rerun offline, call for call, without the hardware.

Today the simulator's exports answer every call from a loaded Scenario. Open results come from openResults, and each send goes through Respond, which builds the transfers. The real library does not trace its calls yet. Once it traces open, send, receive and close as the program makes them, a recorded trace can drive the simulator. The simulator then also needs to trace its calls the way the library does. In the shared header I am declaring the replay side in sim.h next to the wire log: a ReplayCall holding the result and, optionally, the recorded system error; ReplayLoad for the last session in a file; Replaying; and per-call accessors. The error is only restored when it was recorded on this platform. Otherwise the simulator keeps the error it sets itself, because a Windows error code means nothing as an errno.

The tricky edge is divergence. If the program sends a frame the trace does not hold, I report it once. That send then gets 0 and later calls time out, rather than failing loudly on every call. A receive hands back at most capacity bytes and times out once no recorded receive is left. ReplayLoad returns nonzero and writes to standard error when the file cannot be replayed. A null or empty path means no replay. Tests should pin down a faithful replay, divergence being reported once, truncation to capacity, and errno or last-error being restored.